A query window opened from a statistics cell, by drill-down or from an amount line in the cell explanation, looks just like the plain expense query. Nothing says that it lists only one category, department or employee. A user who changes the dates can easily read it as a full list. The window should state the category, the department or employee (and whether lower levels count), and the period it lists, and keep that text right after a requery. Separately, the allocation page's reconciliation pane opens too short to read. It should open showing about a dozen lines when there is room, and keep the pane sizes the user sets.

Today the statistics window opens a cell's records by calling ShowExpenseQueryWindow with a date range and hidden code clauses. The query window has no way to show those clauses. The user sees filter boxes that do not reflect the restriction. So the window has to carry a human-readable description of the selection next to the SQL. I am adding a selection argument and a bold label above the grid. The label is hidden when the argument is empty and rebuilt in runQuery, so that a changed period shows up after the next query. I prefer this to putting the text in the window title or trying to fill the filter boxes. The code clauses, such as "including sub-levels", cannot be expressed in those boxes. A title also gets cut off in the MDI frame.

In this test file I need a helper that reads what the newest ExpenseQueryWindow says. It should return a marker when no window is open and "(hidden)" when the label is hidden. A missing label then fails with a readable comparison, not a crash. The drill-down test is data-driven. A sub-category cell in a department with lower levels included reads "管理费用\办公费 · 销售部（含下级）". A category with sub-levels excluded reads "管理费用（不含下级） · 销售部（不含下级部门和员工）". An employee column reads "员工 李四". Every row ends with "· 2024-01-01 至 2024-01-31 的记录". The test locates the cell by matching codes in the base grid's header row and column, drills down, checks the label, and then closes the window through QueryFooterSum. The explanation panel path gets its own check. An amount line there describes "管理费用\办公费 · 销售部" with no qualifiers. A headcount line must still open nothing.

The reconciliation pane is the second problem. The splitter between the allocation totals and the insight tabs uses only stretch factors of 3 and 1. On a normal window that leaves the reconciliation grid a few rows tall. The sizes are also forgotten every time the window is opened. I am making the splitter a member and giving it an object name so its state can be saved under a settings key on splitterMoved. On the first resize with a nonzero height, the window restores that state. If there is no saved state, it sizes the lower pane from the tab bar, the frame widths and the height the reconciliation view needs for the wanted rows. The sizing has to wait for a real resize. At construction the splitter has no height, and setSizes would then have nothing to divide.

For the test, I start with ClearUserSettings so an earlier saved state cannot hide the default sizing. I show a 1200 by 1000 area with a 1000 by 900 sub-window, which is plainly room enough. I assert that the grid's viewport holds at least 13 default row heights, which is a dozen lines plus a header. I also assert that the totals table is at least as tall as the tabs. That way the table is not starved to make the pane bigger.

To pin persistence, I set the sizes to 300 and the remainder. setSizes does not emit splitterMoved, so I emit it myself. Then I close all sub-windows and flush deferred deletes so the old window is really gone before reopening. The reopened splitter must report exactly the chosen sizes.

Other callers of ShowExpenseQueryWindow with three arguments need the new empty selection argument. The bills tests should check that the plain query keeps the label hidden and that a requery updates the period in the text.